Screen readers currently announce our custom message box as an ordinary dialog. This differs from Qt's own message box, which is announced as an alert and read out when it appears. Operators who rely on assistive technology can miss warnings such as a port failing to open. The message box should be reported as an alert, named by its title, with its text and buttons inside it. Ordinary dialogs should still be reported as dialogs.

MyMessageBox derives from QDialog, so the accessibility bridge probably treats it like any other dialog and gives it the Dialog role. A screen reader then has no cue to read it out as an alert, and it cannot tell the box apart from the dialogs an operator opens on purpose. Qt's QMessageBox avoids this by reporting AlertMessage. I want the same role for our box, but I don't want to reimplement the box as a QMessageBox. I plan to install an accessibility factory that answers only for the class name "MyMessageBox". When the object is a widget, it returns a plain QAccessibleWidget with the AlertMessage role. For every other class it returns nullptr, so Qt's defaults still apply. The factory should be installed once, from the constructor, through a function-local static, so that creating several boxes does not register it again.

The test needs to pin down three things. The first is that a shown box reports AlertMessage. The second is that its Name is the title passed in, which QAccessibleWidget probably takes from the window title. The third is that the box text appears among the names of its children, which guards against the role change hiding the content. The test also creates a common_dlg and checks that it still reports the Dialog role, which confirms that the factory doesn't catch other dialogs.